Method trace points set through the JVMDI bridge always become plain JVMTI breakpoints, and on a JVMTI VM these can be costly. Where a method allows it, entry breakpoints should be served another way. Users should still be able to force pure JVMTI breakpoints with a "breakpoints" agent option.

Today the bridge's SetBreakpoint and ClearBreakpoint ignore the class and pass the method and location straight to g_bridge.jvmti, with FromJvmti turning the result into a jvmdiError. Every trace point is a JVMTI breakpoint, whatever the method. I want entry breakpoints on methods that can take it to be served by instrumentation instead. So both calls go through new entry_instrumentation helpers, InstrumentedSetBreakpoint and InstrumentedClearBreakpoint. These decide per method and location, and fall back to JVMTI breakpoints otherwise. Clear has to go through the same path as set, or a clear would miss a point that was instrumented. Keeping this file to plain forwarding puts all the per-method decisions in one place.

Around this, Agent_OnLoad reads a "breakpoints" option into g_bridge.forceBreakpoints. An instrumented entry raises a breakpoint event through BridgeRaiseMethodEntry with a null thread. That event's frame sits at depth 1, and its receiver is returned for slot 0. Tests should pin down three things. First, set then clear works for instrumented methods and for ones that fall back. Second, forceBreakpoints always uses JVMTI. Third, GetLocalObject returns the receiver, or null for a static method, under the entry hook.